The data-maker's art generator describes each sprite to be drawn with a record whose type is named `SpriteSpec`, and `writeSheet` calls its pointers "spec". The same word is used for the sheet description that gets written out, so it reads as if the record were the specification file itself. It is really the painting recipe: a name, a size, a painter and a pivot choice. Rename the type and the variables that refer to it so the code says what they are. The generated PNGs and description files must stay exactly the same.

In this file a sprite to be drawn is a struct with a name, a width and height, a `Painter` callback and a `centrePivot` flag. `writeSheet` takes a vector of these and places them on shelves starting at x = 1, y = 1. It moves to a new shelf when `x + s.width + 1` would exceed the sheet width. It keeps a `Placed` record that points back at the struct, then paints each entry into the canvas. For each sprite it also writes a "sprite" line: name, position, size and a pivot. The pivot is the centre when `centrePivot` is set, and the bottom-left otherwise, meaning (0, height). `drawArt` builds three such vectors, `game`, `ui` and `theme`, and writes each as a sheet.

The trouble is only the name. "Spec" suggests a descriptive document, but that is what `writeSheet` produces in `desc`, alongside the PNG. The struct holds a callable that paints pixels, so it is a recipe, not a spec. When someone reads `p.spec->paint(...)` next to the code that writes the spec text, they have to stop and work out which "spec" is which. I'll rename the type to `SpritePainting`. It's the pointer to the art, so I'll rename `Placed::spec` to `art`. Then the loop reads `p.art->width`, `p.art->name`, and the output side keeps the descriptive vocabulary to itself.

I could move the pivot logic into the struct, or merge `Placed` into it, while I'm here. I won't. Either would change the layout or the order in which things are computed, and the point is a rename with identical output. The brace-initialised entries in `drawArt` depend on member order: name, width, height, painter, and optionally the `false` for the pivot, as the `theme` entries pass. So the fields stay exactly as they are. Only the type name changes, and aggregate initialisation keeps working.

Every place that names the type has to follow. That means the `writeSheet` parameter, the range-for variable, the `Placed` member, and the three vector declarations in `drawArt`. The struct sits in an anonymous namespace, so nothing outside this file should be able to refer to it. Still, I'll search the project for `SpriteSpec` to be sure no other file uses it, for instance through a copy of the code or a comment. The `Painter` typedef and the painting functions keep their names.

For verification, behaviour must not move at all. The check I'd want is to run the art generation before and after and compare the `game`, `ui` and `theme` PNGs and their description text byte for byte. Coordinates, pivots and sprite order in the description must match exactly. If there is an existing test that parses the generated sheets, it should pass unchanged. Beyond that, compiling is the main proof, since any missed occurrence of the old name is a compile error.